When a place cannot be written to a city file, the refusal message and the name of the box to correct are fixed English text built inside the city writer, so translated builds still show English. Refusals should appear in the user's language, with the tests still printing a readable reason when composing a line fails.

Today ComposeResult carries the refusal as English strings in error and field. The app passes them through QString::fromStdString, and the catalogue lowercases the field name. The found-place tests print line.error when ASSERT_TRUE(line.ok()) fails. The cities layer is plain C++, and I want it to stay free of Qt translation. So the result will carry a CityRefusal code, a CityField, and a detail string. A platform-side cityRefusalText turns these into translated text, and cityFieldText does the same for the field name. Translating the field name this way also does the job the old toLower() did.

This file only has to include the new header and build its failure messages with cityRefusalText(line).toStdString(), so a failing found-place test still says why in words. The city writer tests, which have no Qt, can print static_cast<int>(result.refusal) and check refusal, field and detail separately. They should pin down that each bad input gives the right CityField, the right CityRefusal, and the expected detail. Examples are a non-code-page character named with its code point, or a bad byte given in hex.